The MQTT bridge exposes routing, presets and labels, but it knows nothing about the server's named scenes. From MQTT or Home Assistant you cannot see which scenes exist or which are active, and you cannot recall one. Broker users and Home Assistant should be able to list the scenes, see the active ones, and recall any scene. In Home Assistant that means one button per scene, and a deleted scene's button should disappear.

Today the bridge header declares publishing, discovery, command handling and the instance marker, and the topic list in its comment stops at the instance topic. Scenes don't come up at all. The backend interface gets virtual scenes(), activeScenes() and recallScene(), which default to none and Invalid, plus a scenesChanged signal, so the bridge can stay backend-agnostic. Scene names are free text and can't go straight into a topic. So I derive an id from each name, the way the switcher's own id comes from --name (topicSafe), and fall back to "scene" when nothing is left. When two names yield the same id, I number the later ones "_2", "_3" in the order of the names. The bridge publishes the id→name map retained under scenes/ids so clients can resolve ids, and the active names as a JSON list under scenes/active. It subscribes to scene/+/recall. I'd rather use ids than URL-encoding names because they stay readable and match Home Assistant object ids.

For Home Assistant, each scene gets a button whose command topic is its recall topic. To remove the button of a vanished scene, I keep the last published ids in a member list and send an empty retained config for any id that's gone. I republish on scenesChanged and once at startup. The test should cover colliding names getting distinct ids, a recall by id going out as a single salvo, and a deleted scene's button config being cleared.